The "UTF-8 with byte order mark" row in the common bytes round-trip test data is not laid out the way the project's formatter wants. I'd like it brought into line so format checks stay clean, without changing the bytes or the expected text the test uses.

In bytesSurviveReadAndWrite_data, the BOM row builds its input from two adjacent string literals: "\xef\xbb\xbf" and "a\r\n". That split is deliberate. Since 'a' is a hex digit, a single literal would let the \xbf escape swallow it. Today the whole row sits on one continuation line after newRow. The formatter, probably clang-format, prefers to break between adjacent literals and to align the stream operators under the first one. I'm working on the main window tests alongside this, and a formatting pass over the tests would flag this row.

I'll keep the two literals separate rather than merge them or switch to an octal escape. The compiler concatenates them into the same bytes, so the data the test feeds in is unchanged. So is the expected string u"\ufeffa"_qs, and so is the utf8 codec column. There is no behaviour to test. The existing row should still pass exactly as before, showing that the BOM is kept through read and write.